The archive can take in frames that other stations received only from a network export CSV file saved to disk. We now want to pull those frames straight from a server, as "archive pull", and store them in the archive as though imported. They should be decoded exactly as a CSV import decodes them. They should also be recorded as an import so that "archive forget" can remove them again. Frames already stored should stay stored if a later page of the pull fails. Without this, users have to download and import exports by hand.

Today the importer reaches the per-frame routing only through ImportNetworkCsv. For each parsed line it resets the reader state to a fresh KissReaderState, wraps the frame with EncodeKissRecord into a one-record KISS stream, and sets listener.network_time to the received time. It then runs LoadKissStream over the stores and stops on the listener's status. That body is buried in the CSV loop, and the import record is set up inside ImportFile. A server pull has frames in hand and no file, so it has nothing to call.

I'll lift those lines into a file-local helper, AddNetworkFrame, and have the CSV loop call it. That way both paths route a frame identically, including the fresh reader per frame, so no frame depends on the ones before it. Around it I add three Importer methods. StartReceived records an ArchiveImport under a given path and type, with the station and a start time in epoch seconds, and keeps the id in the report. AddReceivedFrames adds a batch, page by page. FinishReceived delegates to Finish. I could have fed a pulled page through ImportBytes as a synthetic CSV. That would mean printing and re-parsing lines and losing each frame's receiving station, so a direct entry point is cleaner.

Each frame carries its own station. So before adding a frame, AddReceivedFrames looks up the source id with archive_.SourceId(f.station, source, source_) and stops on the first error. After the batch it zeroes pending_ and calls archive_.Commit(). This matches the header's promise that a pull failing later keeps earlier pages. It makes a commit per page rather than the kCommitEvery batching, which is fine for page-sized batches. Each call builds its own reader and stores on the heap, as the CSV path does. It also builds its own ImportListener from the report, which I should check keeps counts running across pages, since the report is shared. The CLI grows RunPull, its options and a progress line, and the header comment lists the new commands.

Tests should pin down a few things. A CSV import must give the same results as before. Frames added through AddReceivedFrames must equal those from the same frames in a network CSV, with each stored under its own station. Two batches where the second fails must leave the first committed. The import made by StartReceived must be removable with forget by id.